The test FTP server can already imitate servers that refuse renames, but not servers that refuse SIZE. Some real servers answer SIZE with 502 and give no file size before sending the file. The client has to keep working with them, so tests need a way to start the fake server behaving like that.

The fixture is a Python pyftpdlib script that a C++ FtpServer class launches. Its Handler subclass already overrides ftp_RNTO and ftp_DELE, the script takes command-line switches such as --refuse-rename, and the C++ side turns Options booleans into those switches before process_.start. SIZE currently goes straight to the stock pyftpdlib handler. That means the size is always known, and a download path that has to cope without it never runs under test.

I'll follow the pattern the file already uses. I add a store_true argument and override ftp_SIZE so that, when the argument is set, it responds "502 Command not implemented." and returns. Otherwise it defers to FTPHandler.ftp_SIZE. On the C++ side, Options gets a refuseSize field that defaults to false, and the constructor appends the switch. With the default left off, existing tests behave as they do now. A test should turn refuseSize on and check that a download or a size-dependent check still completes, or fails clearly, when SIZE gets 502.